Reading an NFC-e XML with the TNFeR reader is slower than it should be, and the cost grows with the document. Indexing walks the text with more work per tag than needed. Every lookup of a tag by name repeats the same search for names the reader asks about again and again. Collecting all elements of a name scans the whole subtree and compares strings. Batches of notes are read this way, so this time adds up. Indexing and lookups should be faster, and results must stay the same, including after a new document is read.

Today `indexar` finds each "<" with `QString::indexOf` and reads characters through `QChar`. Once it has found where a tag ends, it works out `fechamento` again from `xml[lt + 1]` and walks the name a second time with `nomeChar`, even when the first scan already stopped on ">". It reserves `xml.size() / 24` elements. `procurar` calls `m_nomes.achar(tag)` on every call. `todos` goes through every element from `pai + 1` to `ultimo`, compares `m_elementos[e].nome == tag` as strings, and skips a subtree after a match or, at level 1, after every child.

I see three costs. The first is the repeated work per tag during indexing. The second is that `achar` searches for the name on each lookup, although the tags passed in are the reader's own literals, a few hundred texts asked for over and over. The third is that `todos` is linear in the size of the subtree and does a string compare per element, when `m_nomes.elementos` already holds a sorted list of indices for each name.

For name lookups I want a small direct-mapped memo keyed on the literal's data pointer and size. A `QHash<QString,int>` cache would still hash the whole text each time, which gains little over `achar`. A pointer key only holds for text whose storage never goes away. Literals probably report `capacity() == 0`, while a string built at run time has a buffer that can be freed and its address reused by another text. So in `numeroDe` only zero-capacity tags use the memo, and the rest go straight to `achar`. A memo entry also stores a generation number. `indexar` increments `m_geracaoNomes`, so entries from an earlier document stop matching. The header needs a `MemoNome` struct, a `mutable std::array<MemoNome, 512>` (a power of two, so I can mask the key), the generation counter, and the `numeroDe` declaration.

For `todos` I take the list for that name, start it with `upper_bound` just after `pai`, and stop once an index passes `ultimo`. `depois` marks the end of the last subtree taken or skipped, so a match nested inside an earlier match is dropped, as before. At level 1 only children of `pai` may count. I walk the children from `depois + 1`, jumping over each child's subtree, until I reach the candidate or the child that contains it. In the second case I skip that child's whole subtree. At level 1, `depois` is always `pai` or the end of a child's subtree, so `depois + 1` is a child. A negative `pai` gives an empty list, as it does now.

In `indexar` I scan with `std::char_traits<char16_t>::find` on the raw `char16_t` data. I decide `fechamento` once from the character after "<". On the fast path I take the name end from the scan itself. I only run `nomeChar` on the slow path, where attributes or quoted ">" force the quote-aware search. Building `Elemento` with `j + 1` in both boundary fields already sets `fimConteudo` for self-closing tags, so that extra assignment can go. I raise the reservation to `xml.size() / 16`, which probably avoids regrowth on dense documents.

Tests should check several things. Tags written plainly, with attributes, self-closing, and with a quoted ">" must give the same names and bounds as before. Two different documents read one after the other must answer literal lookups against the second one. A tag built at run time must still be found. `todos` at level 1 must ignore a same-named element nested inside another child, and at deeper levels must not return a match nested inside an earlier one.